The wave tool's main window does nothing yet when its controls are used. Moving the slice scroll bars, the gain bar, View/Hide Plot, Play and Stop all have empty handlers, so a loaded file cannot be sliced, plotted or heard. The slice selection, the plot toggle and sound playback of the selected slice need to work.

Today the WaveController header declares the handlers, but HScroll1_Change, HScroll2_Change, HScroll_gain_Change, UpdateSlice, btn_View_Click, Command2_Click and Command3_Click all have empty bodies. Opening a file loads samples and nothing else. I'll keep the controller as the single place the form's events land. For sound I'll add an owned playback object, constructed with the loaded wave and parented to the controller, and expose it through a Player() accessor so tests can get at it. Putting the audio sink, format checks and error text in the controller instead would bloat it. UpdateSlice maps both scroll values to frames, redraws the plot if it exists, shows the slice size, and emits a sliceUpdated signal that tests can wait on.

There are several edge cases. The scroll bars must keep start below end, and the correcting setValue re-enters the same handler before UpdateSlice runs. Playback reads the samples in place, so opening a new file stops the timer and closes playback first. Closing the plot with its close box only hides it, so a private PlotClosed slot resets the button caption. StopPlayback now has to mean shutdown, stopping the sound at once and releasing the output device. Tests should check the start/end clamping, the size text after a slice change, that the caption follows the plot's visibility, and that loading a file ends any playback.